KeepOpenedScan and KeepFinishedScan each carry their own copy of the same wrapper. It checks that the scan is finished, turns any exception into a save error, maps a silent failure to "unknown error", and logs why the scan was not kept in the history. Both functions must stay noexcept and must treat failures the same way. Today any fix to that handling has to be made twice, and the two copies can drift apart. I want that shared failure-and-logging behaviour defined in one place, with no change to what either function returns or logs.

Both keep functions are noexcept and both build a TKeptScan inside a try block. Each first throws std::logic_error("the scan is not finished") when ScanDone() is false. Each catches std::exception into SaveError and anything else as "unknown error". Each then calls LogNotKept, which logs only when SaveError is non-empty and swallows any exception thrown while building the log message. The only real differences are in the middle. KeepOpenedScan walks the history newest first, looking for a matching entry and for the growth since an earlier scan, and saves only if the scan is not already there. KeepFinishedScan takes the growth from Latest and always saves, using the given time.

The duplication is the whole problem. The finished-scan check, the two catch clauses and the logging call are copied exactly. LogNotKept already covers part of this, but it leaves the try/catch scaffolding duplicated.

I'll replace LogNotKept with a noexcept function template, KeepLogged, in the anonymous namespace. It takes the scan and a callable. It creates the TKeptScan, runs the ScanDone check and then the callable inside the try, and turns exceptions into SaveError as before. It logs under the same condition with the same message text, then returns the kept scan. Each public function becomes a single return of KeepLogged with a lambda that captures by reference and fills the TKeptScan it is given.

I'm using a template parameter rather than std::function. Building a std::function from a lambda can allocate, and doing that outside the try inside a noexcept function could throw and terminate. A template avoids this and costs nothing, since there are only two call sites. A base class or virtual hook would be far too much for this. Putting the ScanDone check in the helper also ensures neither caller can skip it.

Edge cases need care, because the order of effects matters. In the current code the ScanDone check runs after the key reference is taken; with the helper it runs before the callable. Taking a reference has no side effects, so nothing changes. A callable that partly fills Growth and then throws still leaves Growth set alongside a SaveError, just as it does today, because the same object is kept. The case where Save returns false with an empty error still becomes "unknown error" inside each lambda. I'm leaving that mapping with the callers, since only they know about Save. Logging stays wrapped in its own try with a catch-all, so the function stays noexcept even when building the message fails for lack of memory.

No callers should need to change, because the signatures stay the same. The test file changing alongside this probably only refactors how it builds its frames. The existing tests for scans being kept should pin the behaviour down. An unfinished scan gives the SaveError "the scan is not finished". A thrown exception's what() text ends up in SaveError. A failed Save with no message reports "unknown error". Growth is computed against the previous matching scan. Reopening a scan that is already in history does not save it a second time.